When some lines carry inline tags and others don't, the web engines still pack consecutive lines into one request regardless. A tagged line has to go in the service's markup mode and a plain one must not, so a mixed request is sent in the wrong mode for some of its lines. Each request should hold lines of one kind only, and say which kind it is. Requests should still be as full as the service's line and size limits allow, even when the two kinds alternate. Retries, lines split off to be resent one by one, and cancelled unsent lines must all still be handled correctly.

Today `nextJob()` walks forward from `m_cursor`. It takes each line in turn until it reaches `m_throughput.linesPerRequest` lines or the next line would push the cost past `maxCostPerRequest()`. A line that is too long even on its own fails by itself, but only once the lines before it have gone out. The cursor is the single record of progress: everything before it is in a job, and everything after it is not. Now the engine base can flag lines through `isTaggedLine()`, and the request builder needs to know which mode to use. A job that straddles both kinds cannot be sent correctly.

The simplest fix would be to break the job wherever the kind changes. With alternating lines, though, that yields one-line requests. I would rather let a job take the first open line's kind and then gather later lines of that same kind, skipping the others. Those skipped lines wait for a job of their own kind. Once that happens, the cursor no longer separates sent lines from unsent ones, so I keep a per-line `m_taken` list that `translate()` resets. After each take, the cursor moves past any run of taken lines. A skipped line of the other kind is passed over before any cost check, so a too-long line of the other kind fails later, in its own turn. The size break still stops at the first same-kind line that doesn't fit. Answers are matched by index, so out-of-order grouping should be fine, but I'll confirm that.

Other places have to follow along. `dropUnsent()` collects lines from the cursor onward and must now skip taken ones. Those lines are queued, and already counted through `m_queue`, in flight, or already failed as too long, so without the check they would be reported twice. `Job` gets a `tagged` field. `resendSingly()` must copy it onto each single job, or a retried tagged line would go out as plain. The subclasses that build requests probably need to read `job.tagged` to choose markup mode, and that still needs a look. The class comment should mention that the two kinds travel separately.

A test should use mixed lines, such as plain, tagged, plain, tagged, and pin down several things. It should check that each job contains only one kind, and that jobs are filled up to the line limit across the gaps. It should check that every line is sent exactly once. It should check that `dropUnsent()` reports each unsent line once, with no duplicates for lines already taken. Finally, it should check that a too-long line still fails alone and that a single resend keeps the tagged flag.